In table rows, a cell paragraph's layout turns millimetres into pixels by asking the device context directly. On a window's context that query goes to the X server every time, even inside a measure scope that has already read the resolution once. This costs round trips on every row layout. It can also leave cell indents and widths on a different resolution from the tab places in the same row. All conversions should use the scope's resolution.

The tab-field module already has a `tenths_to_pixels` helper that converts tenths of a millimetre through `dc_ppi(dc)` and `buffer_scale(object)`. So inside a `TabMeasureScope` it uses the resolution read when the scope began. The helper is file-local, though, and the header only exposes `editor_pixels_per_mm`. As a result, `cell_paragraph_layout` calls `row.ConvertTenthsMMToPixels(dc, 1000)` itself. That probably reads the context's PPI afresh on every call, so one row's measures can mix two resolution sources. I will move the helper's declaration into the header, next to `editor_pixels_per_mm` and after the scope class, because both depend on the scope. I will remove its definition as a local in the .cpp, and switch the cell layout to it, which needs the tab-field header included. Reading PPI in the layout code separately would only duplicate `dc_ppi`.

I will also clarify in the header that the scope keeps only the display's answer and no per-row values. Tab places belong to the row model, which will now record height and descent as well. Outside any scope, the helper still asks the context each time. A test should lay out a cell paragraph inside a scope and check that indents agree with tab positions. It should also check that the result matches the toolkit's conversion when the buffer scale is not 1.